The ruler's painting is tied to the window class. The drawing code for marks, digits and numbers, and the cached picture that gets copied on every repaint, can only be reached through the ruler window's header and its static member. The tests and the other draw() that paint a ruler have to pull in the whole window class just to draw one. Painting should stand on its own, usable without the window.

Today this file includes RulerWindow.h and defines two RulerWindow members. One is the static Paint(pen, w, h, horizontal, reversed), which fills RULER_COLOR and then draws the marks. The other is draw(), which copies the cached offscreen from PictureOf for the window's own w(), h(), horizontal, reversed and Scale(). So anything that wants a ruler's picture depends on the window class. That includes the recording-pen test and another window class whose draw() paints straight through an FltkPen. RULER_COLOR also lives in the window header.

I'll make painting free functions declared in RulerPaint.h, next to RulerPen and FltkPen, and move RULER_COLOR there. Paint becomes PaintRuler with the same parameters. draw()'s body becomes ShowPicture(w, h, horizontal, reversed, scale), which takes everything the window used to supply from itself. The cache key stays the same look, so the caching itself doesn't change. RulerWindow::draw() moves into the window's own file and just calls ShowPicture with Scale(). I'm passing the values in rather than handing over the window, because that keeps this file free of the window class. The test and the other draw() switch to PaintRuler and include RulerPaint.h. The existing painting tests should pass unchanged apart from the call, which confirms the output is identical.